The shared dialog test helpers still refer to the edit-dialog base class as CEditDialog. That class is being renamed to EditDialog, and the old name no longer matches. This header's accessors, the button-click helper and the four "filled dialog" factories need to use the new name. Without that, the dialog and mouse test suites will not build against the renamed class.

This header in the dialogtest namespace declares small inline accessors: ListOf and EditOf cast a control to a QComboBox or QLineEdit, and TextOf reads a control's "text" property. It also declares Type, ClickButton, and four factories, FilledModuleDialog, FilledLabelDialog, FilledSignalDialog and FilledAudioDialog. These return std::unique_ptr to the base dialog type. The factories build concrete dialogs such as CModuleConfigDlg and CInputLabelDlg and hand them back through the base pointer. Every mention of the base class is CEditDialog, so once the class is called EditDialog these signatures stop compiling. The fix is a plain rename of the parameter and return types. Type stays as it is because it takes a QWidget. CSkin and the concrete dialog class names keep their current names.

I'm not adding a typedef alias for the old name. Keeping it would let the two spellings drift. Every caller needs the same treatment, so the sweep covers several places: the matching definitions in the helper source; the anonymous-namespace copies of ListOf and TextOf in the mouse dialog tests; the lambdas given to DialogScript::answer; LabelAnswer's call operator; and the DialogCase function-pointer member and table in the undo tests. In the undo tests, UndoStack() also becomes UndoSteps(). No behaviour changes, so no new test is needed. The existing dialog, mouse and undo suites should build and pass unchanged. I should still grep for any leftover CEditDialog.